Recursive folder listing is slow on deep trees in the POSIX build. Each level re-maps the folder's whole path, so the work grows with the square of the depth. Very deep trees also recurse without bound. Recursive listing should cost one lookup of the starting folder. It must still visit entries in the same depth-first order, skip links and junctions, and keep listing the rest when one folder fails.

Today CFileCtrl::ListFolder walks the tree with its own recursive std::function. It calls pf::ListEntries with each folder's full path. On POSIX, ListEntries runs MapPath on the whole path every time, so a chain of depth N maps about N²/2 components, and each level also adds a stack frame. The fix belongs in the platform layer, not in the caller. I am declaring WalkFolder next to ListEntries. It takes a visitor that receives the path below the walked folder plus the DirEntry, and returns whether to enter a folder. The POSIX build can then open each child relative to its parent's handle and map only the root path. Windows, and the in-memory test store, can walk by listing paths. The order, pattern matching, link skipping and per-folder listing count stay exactly as ListEntries gives them.

A folder that fails to list makes the walk return false, but the other folders are still walked. The caller now has to check the path length itself. Windows names nothing past 32767 characters, so ListFolder stops entering a folder whose path reaches that length and reports the listing as incomplete. <functional> moves into this header for the visitor type. The tests should pin four things. The handle walk and the walk by listing meet the same entries in the same order. A listing failure partway through leaves the rest of the tree listed. On a deep chain, each folder is listed exactly once. The number of path components mapped grows linearly with depth; PathComponentsMapped is the counter for this.